The viewer is gaining folder watching and a restart at the photo last on screen. Both need the list to know which photos came from the folder scan and which were added by hand. A failed attempt to show a handed photo must leave that knowledge, the list and the position exactly as before.

Today ShowHandedPhoto copies PhotoList and CurrentIndex aside, calls FindPhoto, and puts both back when that fails. FindPhoto rescans the photo's folder, then looks for the exact path with its own strcmp loop before appending an unscanned name after the folder's photos. Once ScanPhotos records in ListedPhotos how many head entries came from the scan, a failed scan leaves ListedPhotos at zero. Restoring only the list would then treat every restored photo as hand-added. So I save ListedPhotos beside the index and put it back on failure, as FolderClick does.

For the lookup I use IndexOfPhoto, which Resume also needs, so there is a single exact-path search. A name the scan passes over is still appended. ListedPhotos keeps the scan count, so that name falls among the hand-added ones. Tests should check that a failed hand-off restores the list, the index and ListedPhotos. They should also check that a scanned photo becomes current at its own position, and that an unscanned one lands last without changing ListedPhotos.